Every caller of the blend routine has to pack the key colour into a 0x00RRGGBB integer by hand, and the recolour code builds the same colour a different way. This leaves room for mismatched byte orders. Callers should pass the key as a pixel colour, and the packing should be done in one place.

ComposeImages currently shifts RedOf, GreenOf and BlueOf of the key into a 32-bit word and passes it to BlendRun. BlendPixels does the same from kR, kG and kB, and the test writes the literal 0x0A141E. The recolour code instead builds a PixelElement field by field. So three spellings of "this colour as a pixel reads it" exist, and a swapped shift or operand order would go unnoticed. I'll have BlendRun take a PixelElement and pack it into 0x00RRGGBB once, inside the routine. That replaces the old masking with kColourBits, because the reserved byte can no longer carry stray bits in.

A constexpr PixelOf(ColorRef) next to PixelElement gives both ComposeImages and the recolour code the same conversion, with the reserved byte 0. The header comment on BlendRun needs to say the key is compared on colour bytes. The test should keep confirming that BlendRun and BlendPixels agree when given the same key, and that matching needs all three colour bytes.